The fake dialogs test double queues scripted file-dialog answers as optional strings, so every test that scripts a chosen path or a cancel has to spell out optional wrapping. Let tests queue plain strings and treat a null string as a cancel, so scripting file dialogs stays short.

Right now FakeDialogs keeps fileAnswers as a deque of std::optional<QString>, where nullopt means the user cancelled. NextAnswer returns nullopt when the queue is empty and otherwise hands back the front entry as-is. That works, but each test has to push optionals. QString already tells a null string apart from an empty one, so I can store plain QStrings and let a null entry stand for cancel. NextAnswer keeps its std::optional<QString> return type, so whatever consumes it is unaffected. It only needs to turn a null entry into nullopt after popping it, and an exhausted queue still counts as a cancel.

The tricky case is empty versus null. QString("") is empty but not null, so it passes through as an answer, not a cancel. Tests that pushed std::nullopt probably need to push QString() now, and I should check those call sites. A test should pin down all three outcomes: a queued path comes back, a queued null string cancels, and running out of answers cancels.